In the letter preview, the page is shown only as a picture, so a screen reader user cannot read what is about to be printed or saved as PDF. The preview should offer a way to see the letter's text in reading order, and to switch back to the page. This should be reachable from the keyboard, so blind users can check a letter before it goes out.

Today the preview dialog holds a QPrintPreviewWidget that paints the page from the page printer. Its accessible name is "Vorschau des Briefs", but what it presents is an image, so assistive technology has nothing to read. The printer already records the letter as a list of operations: text, X positions, line ends, centred lines and font changes. I can build plain text from those operations. This lives as readingText() on QtPrinter, which trims indentation, turns X moves after text into tabs, and collapses spacing lines to at most one empty line.

In this header I add a QPlainTextEdit pointer and the button that toggles between the text and the page, plus a private showText(bool). I prefer swapping one widget for the other in the same layout over opening a second dialog, because the print, PDF and letterhead buttons stay at hand. The toggle also moves the focus to whichever view is now visible. The button's label flips between "&Text anzeigen" and "Sei&te anzeigen", so Alt+T works both ways. I update the file comment to list the new entry.

One thing still needs a look: after the letterhead dialog lays the letter out again, the text view probably has to be refreshed too. Tests should pin down readingText's blank-line collapsing and tab placement. They should also check that toggling swaps visibility, the button label and the focus.